When a window opens a site that needs a sign-in (basic auth enabled) or has certificate errors ignored, the web view first opens an empty page and only loads the site afterwards. The blank page sits first in the window's history, so going back from the site leads to a blank page. The window should open the site directly, with the challenge and certificate handlers already in place for its very first request. When the main window also waits for extensions, the site should still be the first and only entry in its history.

Today `build_window` sets `spec.url` to "about:blank" whenever there is an `auth_url`. After the window is built, a `dispatch_main_async` callback waits on `extensions::when_ready`. It then locks a weak pointer, calls the authentication hook with `*window`, and calls `load_url(target.url)`. The main-window hold-back path for extensions also swaps the URL for "about:blank". In both cases a throwaway page goes into the web view's history first. The handlers are installed late because the window has to exist before they can be set on it, and because they wait for the extensions too.

The fix is to install the handlers when the web view is created, before it loads anything. I'll give `WindowSpec` a `before_first_load` hook that receives the `shared_ptr<Window>` once the web view exists and before `url` loads. Because of that, `install_authentication` and the `authentication` attachment type change to take a `shared_ptr` instead of a `Window&`. Their weak pointer then comes straight from the window, where it used to come from an `app.get_window` lookup. Auth windows can then use `auth_url->text()` as `spec.url` and drop the whole deferred dispatch block. I'm not keeping the dispatch and merely loading sooner, because the blank page would still be in history. Setting handlers from inside the builder before the window is returned also fails, because by then the first request may already be out.

For the held-back main window, I'll stop substituting "about:blank" and clear `spec.url`, since an empty URL means the web view opens nothing. The hold-back condition now also covers `auth_url`, so a signed-in site still waits for extensions, with its handlers present from the start. `attachments` has to be fetched earlier so the hook can be wired before the spec is finished. The later downloads code reuses that same variable. The hook only sets handlers, because the surrounding window isn't built yet. The shell side still needs checking to confirm it calls `before_first_load` before the first load and treats an empty URL as "load nothing".

Tests should pin down three things. For basic auth and for ignore_certificate_errors, `spec.url` is the site, history is exactly that one URL, and both `authenticate` and `certificate_error` handlers are set. With extensions, `spec.url` is empty and history is empty before settling, the authenticate handler is present exactly when sign-in is configured, and after settling the current URL is the site.